When the timer list is saved, a field that contains a line feed (for example a title pasted from a mail, or a description that spans two lines) ends its line early in the file. The remainder can even look like a "#SERVICE:" line and start a record of its own when the file is read back. Saving should always produce exactly the expected line structure: one header line plus six lines per entry.

At present `toFileData` appends each field's `toLatin1()` bytes directly between the keyed prefixes and their CR LF endings. `appendFromFileData` treats every line that starts with `ServiceKey` as the start of a new entry. So a title like "Film\r\n#SERVICE: …" produces an extra, bogus record, and a stray "#TYPE 34" in a field could be mistaken for the real key. The file format has no escaping, and the box reads it, so I can't quote or escape the line feed. The simplest lasting fix is to write each LF inside a field as a blank. Replacing it with a blank rather than dropping it keeps words apart, so "Das\nErste/" is written as "Das Erste/".

I only replace LF. A lone CR doesn't end a line for the reader, which probably drops just one trailing CR per line. So a service ending in "\r" is written as "…\r\r\n" and should read back unchanged. One helper that appends and replaces is used for every field, including `descriptionLead` and `description`, so none is missed. While I'm here, the reading side can use `QByteArrayView` slices instead of copies; that doesn't change its behaviour. The test should pin down the exact bytes written. It should also check that reading them back gives a single entry, keeps the lone CR in the service, and takes its type from the real "#TYPE 44" line. The header comment on `toFileData` needs a sentence about this.